Copy Window Details can only be reached from the tray menu today. It gets its own hot key, stored like the search key, that acts on the window under the mouse. The key has to survive a restart, so the settings must read it from the registry and write it back.

This file keeps two tables of named fields. kReadOrder lists each registry value name and the TSettingsValues member it loads into. kWriteOrder fixes the order in which the options dialog writes names. Both end at SearchKey today. The settings struct is getting a DetailsKey int, stored the same way as JumpKey with 0 meaning none. Unless I add it to both tables, the value is never loaded and never saved, and the registered key would always be 0. I append it at the end of each table, after SearchKey. That way existing names keep their positions and a new name lands last, which the write-order comment promises.

A key written by an older build has no DetailsKey value. The read table leaves an absent value alone, so the field keeps its default of 0 and no hot key is registered. The round-trip test needs DetailsKey set to a non-default value in NonDefaults, and "DetailsKey" added last to the expected order list. Registration moves to RegisterToolKeys, which also takes the details key.